Today the converter reads its whole input file into memory before it can guess the format or parse anything. A very large Genepop file, or one piped in on standard input, therefore needs memory in proportion to its size. A failed read can also pass silently as if the file had ended. Genepop input should be read line by line as it arrives, so memory stays near the size of the longest line. Format guessing and the other formats should keep working as they do now. A read error should be reported as an error, never taken as the end of the file.

Right now the header's readers all take a std::string_view over text already held in memory, and readany and guessformat do the same. On the caller's side, readall reads the whole file with an ifstream and an ostringstream, and linereader walks the finished view. Nothing can start until the last byte is in, so memory grows with the file. The read-error handling is also loose: a stream that ends early only raises "cannot read" if bad() is set.

I want one source type that can be either a text already in memory or a FILE* read in blocks as readers reach them. The format has to be guessed from the beginning first and then the file read from the beginning again. So the buffer keeps everything until a reader calls letgo, and start() tells a reader where held() begins. I am not using an istream, which would make that rewind awkward. The other formats stay on string_view and get their text through whole(), which refuses to run once anything let go has been dropped from the buffer. whole() reserves ftell-sized room when the file can seek.

A read failure throws inputerror at line 0, and a buffer that cannot grow throws std::bad_alloc. Neither one may quietly end the data. Several edge cases need care: a CR at the end of one block may be the first half of a CR LF, a BOM may be split across the first blocks, and standard input cannot seek. readgenepop, readany and guessformat each need an overload taking input&, and linereader has to be rebuilt on top of input. Tests should cover lines that cross a block boundary with a tiny block size, CR LF split between blocks, a BOM, guessing and then reading the same stream, and whole() throwing after letgo.